The object tree is slow to sort when a scenario has many islands, cities and ships, and that slowness adds to the time the editor takes to open a scenario and show its window. Every comparison during a sort converts both names into the game's character set again, so the same names are converted over and over. Sorting should be faster, the order must stay exactly as it is now ("Z" before "a", "Ä" after both, islands under the same parent by number), and a renamed city or ship must still land in its correct place.

In `ObjectTreeItem::operator<` the island case compares `islandNumber` when both items are islands under the same parent. Every other pair gets both `text(0)` values converted with `ansi::fromUnicode` into fresh QByteArrays, which are then compared byte by byte as unsigned chars. A sort makes on the order of n log n comparisons, so each name is converted and allocated many times. The result never changes while the text stays the same, so the obvious fix is to compute it once per item and keep it in the item.

I'll store the encoded name in a `key_` member and have `operator<` compare the two keys with the same unsigned lexicographic comparison. The inherited constructors can't fill that member, so I'm replacing `using QTreeWidgetItem::QTreeWidgetItem` with a constructor that takes a parent and a single QString and computes the key in its body. I'll template it over the parent type because items are created both under a QTreeWidgetItem (in `addNode`) and directly under the tree (the two root nodes in the `ObjectTree` constructor). Those call sites then pass `text` instead of `{text}`. I have to compute the key in the constructor body rather than rely on a virtual call, because the base constructor can't dispatch to the subclass.

To keep the key in step after a rename, I'll override the virtual `setData` rather than add a separate setter. As far as I know, `QTreeWidgetItem::setText` is non-virtual and ends up in `setData`, so overriding `setData` should catch renames through either path. I'll recompute only for column 0 and only for Qt::DisplayRole or Qt::EditRole. That way the writes of `kObjectRole` and `kKindRole` in `addNode`, and icon updates, don't trigger a new encoding.

The comparison now uses a `static_cast` of `other` to `ObjectTreeItem`. That is only correct if every item that can be compared in this tree is created through this class. The roots and `addNode` are, but I still need to check that nothing else in the project inserts a plain QTreeWidgetItem. A test should pin down that the order is unchanged: uppercase before lowercase, umlauts after both, and islands under the same parent sorted by number. It should also check that renaming a city or ship moves the item to the position its new name implies.